The comma-text reader treats an embedded NUL character as ordinary data. The framework's own zero-terminated text stops at NUL, so lists read from model text can come out with stray items. The reader should stop at the first NUL. An ASCII-only lowercasing helper, which the name lookup now keeps privately, should be shared so the new model text reader can use it too.

At present SplitCommaText scans the whole QString, so its bound N is Text.size(). A NUL in the middle is not treated as an end. Its code is 0, which falls outside the blank range of 1 to 32 that SkipBlanks checks, so it probably ends up inside an item. I will bound N by the first QChar(0) found with indexOf, falling back to the full size when there is none. That matches zero-terminated reading without copying or truncating the string. The header comment must say that a NUL ends the text. Tests should pin down that "a,b" followed by NUL and then "c" gives a and b only, that a NUL right after a trailing comma still gives the empty item, and that a leading NUL gives no items.

Separately, the name-value index keeps an anonymous AsciiLowered. The new model reader needs the same ASCII-only folding for name lookups. I will export it as LowerAscii in strutils, built on the existing AsciiLower. It takes its QString by value and lowers it in place. The index will switch to LowerAscii, and a test should check that non-ASCII letters stay unchanged.